GUI tests that build gtkmm widgets directly, without creating a Gtk::Application, do not work after the shared GTK test environment starts up. GTK itself comes up, but the C++ wrapper layer stays uninitialised. Tests need gtkmm objects to be usable once the environment reports it is ready.

Right now GtkTestEnvironment::ensure() runs a one-time static lambda. It sets up the private session bus, adopts the current thread as the main thread, and returns whether gtk_init_check succeeded. That initialises only the C library. gtkmm normally sets up its wrapper type registrations when a Gtk::Application or Gtk::Main is created, and the test environment creates neither. So a test that constructs Gtk widgets or wraps GTK objects probably fails or gets bad wrappers.

I'll call Gtk::Main::init_gtkmm_internals(), which sets up the wrappers without creating an application object. I'm not creating a Gtk::Application because it would probably involve the session bus and an application lifecycle the tests don't want. The call only runs after gtk_init_check succeeds. On failure the lambda still returns false, so the ASSERT_TRUE message stays the same. The static keeps all of this to a single run. A test should build a simple gtkmm widget after ensure() and confirm that it works.